The dBAR response builder lives only inside the AccurateRip test. The rip-job tests also need to serve a fake AccurateRip answer over HTTP, so they can check that a rip of a known disc is reported as accurate. That needs the same byte layout without a second hand-written copy of the encoder.

Right now the AccurateRip test has a local Dbar helper. For each pressing it writes a count byte, then id1, id2 and cddb as little-endian 32-bit words. Then, for each track, it writes a confidence byte followed by the checksum and the block-450 checksum. The rip-job test I want to add needs exactly these bytes from its HTTP test server. Copying the encoder into that test would leave two copies of the format to keep in step, so I'm moving it into the shared test-data helpers. It becomes DbarFile, which takes plain ids and a small entry struct of confidence, checksum and checksum450, rather than AccurateRipIds and DbarTrack.

That struct keeps the helper free of dependencies on verification types. The old Dbar becomes a thin adapter that converts its DbarTrack values into entries, so the bytes it produces don't change. The count and confidence are each still written as one byte, so values above 255 wrap, as they did before. The new rip-job test should pin the end-to-end result: it serves arV2 sums at confidence 4 and expects "accurate (confidence 4)" for the track and "accurate (2 of 2 tracks)" for the disc.